The end-to-end test for commands whose output cannot be written starts from an empty tree. So list_update_jobs -script may have nothing to write, and its write failure is never really exercised. The test should guarantee there is output to lose, so the check actually means something.

The test an_output_that_cannot_be_written_is_said_and_never_hides_what_was_done starts the service on a fresh e2e::ulvo_tree and then checks how commands behave when their output end refuses writes, for example with "No space left on device." One of those commands is probably list_update_jobs with -script. In a fresh tree there are no update jobs, so it prints nothing. A command with nothing to print never hits the failing write. The test could then pass without showing that a write failure is reported, or that it never hides what was done.

The simplest fix is to set up state before the checks. I create one job with -c:new_update_job -script and take its id from the first line of output. Then I wait for it with -c:wait, the -update_job_id:, a -timeout:120 and -script, and assert status 0, so the job is settled before any listing. Waiting matters because the listing should be stable and not race the job. Using .at(0) fails loudly if creation prints nothing. The later assertions stay as they are.